The Load list today shows only save names, sorted alphabetically. A player with many saves cannot tell them apart, and cannot easily find the one they just made. The list should put the most recent save first. Each entry should show what the save holds: board size, difficulty, time played, how far the puzzle is filled in, and when it was saved. A damaged save should be marked as such so it can be deleted. Since the list opens often, we also need to measure how long reading a large folder of saves takes.

FillList currently collects the listable stems and sorts them by name, ignoring letter case and falling back to byte order. I am changing it to take each file's modified time, sort newest first, and break ties with the old name rule. For each entry it will build a detail line from a summary of the save. The summary reads the file through the same CoreReadFile and ParseSaveGame checks that loading uses, so any save that would fail to load shows as damaged instead of being skipped. I reuse the full parse rather than reading only a header: a lighter reader could show a file as fine that then fails to load. The cost is that every save is fully parsed each time the list opens.

That cost is why I am adding this benchmark. It builds a temporary profile folder with a hundred saves through the model's own save path, creating a fresh 14x14 puzzle every tenth save and cycling the difficulty. Each iteration then summarises every file. If a save fails to write, or fewer than a hundred read back, the benchmark reports an error instead of timing. It needs the game object, core services, model and core set up the way the game sets them up.

The existing playthrough test copies several saves from one file. With newest-first sorting, those copies would land in whatever order their write times happen to fall. The test should therefore give them the same write time, so that they fall back to name order and the expected list stays fixed.